When a user picks another preset with the editor's arrow in a VST3 host, the host is not reliably told. The preset's name and the delay-network setting are not carried by any parameter, so a host that keeps its own copy of the state can later restore the old preset. Such a pick should mark the state as changed and make the host re-read the values, once. A state the host loads itself must not be marked as changed. Separately, opening and closing editors while the host destroys its windows must never send the plug-in's X errors to the host's error handler.

The VST3 on-screen tests already cover typing, fitting and teardown. Nothing checks what the host hears when the editor itself changes the state. The VST2 side gets a matching test, which expects `audioMasterUpdateDisplay` and a chunk whose `programname` changes. VST3 has no such message. Its closest equivalents are `IComponentHandler2::setDirty` and `restartComponent` with `kParamValuesChanged`. The test has to see both, so the host-side handler must answer `queryInterface` for `IComponentHandler2` as well as `IComponentHandler`. Otherwise the plug-in has nowhere to send the dirty mark.

I want more than "some notice arrives". The counts have to be exact. A real host with a generic view answers a value restart by calling `getParamNormalized` on every parameter and taking a fresh `getState`. So the handler's `onValuesRestart` does exactly that, and any re-entrancy shows up. If reading the values or the state set off another restart or another dirty mark, the counts would climb and the host would loop. After the click at the arrow's position at scale one, I expect exactly one value restart, exactly one dirty mark, and a moved Size value. The moved Size value proves a preset was actually loaded. I pump for a while afterwards so that a late echo still counts against the "one preset, one restart" expectation.

The host's own load is the other edge. `setComponentState` already issues a value restart, and that one is legitimate. So the handler counts restarts made while `insideHostLoad` is set separately from all the others. After `setState` on the component and `setComponentState` on the controller with a previously saved stream, I expect no dirty mark, one restart inside the load, and one restart in total. A second, deferred restart would show up as a total of two. I also check that Size is back to its saved value within 1e-6. That confirms the stream round trip really restored the state.

This needs a stream the host owns. I write a small in-memory `IBStream` with read, write, seek and tell. Seek clamps the position to the buffer, so a bad offset cannot run past the end. That means including `ibstream.h`. I rewind `position` before each `setState` and `setComponentState`, because both read from the same saved copy. At the end I clear the component handler so the plug-in does not call back into a handler object that is about to go away.

The X error work is shared across formats through the `KeepingXErrorsFromTheHost` driver, and each format supplies open, close, pump and instance teardown. For VST3, closing the editor must leave the host's window alone. The window belongs to the host and stays until the host destroys it. So `closeEditor` moves the window out, calls `closeView`, and puts the window back. `openEditor` resets the window first so that each open gets a fresh host window. `closeInstance` drops the whole plugin object.

The three scenarios match the CLAP and VST2 ones:
- XEmbed focus messages arriving while the focused windows go away.
- Fast open and close while the host destroys its windows, 18 rounds.
- A host thread that swaps its X error handler while editors open and close, 12 rounds.

Whether the plug-in currently passes these still needs a run. The fixes, if any are needed, probably sit in the shared X11 embedding code rather than in this file.